The sleep-guard test that is meant to check when the on-disk record exists around a sleep has grown into a walk through several cases: a failed switch-on at wake, a second sleep while the radio is still off, the guard finishing that switch-on, and a normal cycle. Those in-between cases belong to the radio-record scenario, so this test repeats them and its name promises more than it should. It should pin down one thing only, the ordering: the record is written before the radio is switched off and removed only after the radio is on again. Its name should say exactly that.

Today the test wraps the wireless backend in a RadioSleepGuard and installs a power observer that records recordExists() each time the radio is switched. It registers for system power and pumps both run loops in a small handle lambda. It then runs three sleep/wake rounds. It toggles setFailPowerOn to force a failed switch-on, checks that the record survives that wake, that a second WillSleep switches nothing, that the guard completes the switch-on at the next wake, and that a clean cycle removes the record. At the end it expects four true entries in recordedAtSwitch. That mixes the failure handling with the ordering check, which makes a failure hard to read and probably duplicates the radio-record scenario.

I am cutting the test down to one clean cycle. After kIOMessageSystemWillSleep the record must exist. After kIOMessageSystemHasPoweredOn it must be gone. The observer must have seen the record present at both switches, so recordedAtSwitch equals two trues. That second true is the key edge: at the moment the radio comes back on, the record must still be there. It is deleted only afterwards, so a crash mid-switch never leaves the radio off with no record. I am also dropping the local `wireless` alias, since it is now used only once, and calling machine.wireless directly. A short comment points readers to the scenario for the dropped cases. The test gets a name that states the ordering.

Before relying on that, I still need to confirm that the radio-record scenario really covers a failed power-on keeping the record, a sleep while the radio is already off, and the guard finishing the switch-on. If any of those is missing there, it has to be added to the scenario rather than lost. The power-connection teardown at the end of the test stays as it is.